The temperature result matrices and the meter matrix reserve the full grid of every step and every mode on the first write, even when a run only reaches a few modes. That wastes a lot of memory. Room should grow only up to the highest mode actually written. Values already stored must stay put, and unwritten cells must still read 0 or empty.

Today `ResultMatrices::SetFigures` assigns `FigureCount * ResultStepSlots * ResultModeSlots` doubles the moment `values_` is empty. `MeterMatrix` does the same with `Steps * Modes` for both readings and units. The file-local `Slot` orders cells figure, then step, then mode innermost, and `MeterMatrix::At` is step-major. So simply growing the vector would shift every cell already written. I make mode the outermost index. Each mode then owns a contiguous block of `FigureCount * ResultStepSlots` (or `Steps` for the meter), and resizing to `(mode + 1)` blocks only appends zeros. Keeping the old order and allocating everything up front is exactly the cost I want to drop.

A small accessor reporting how many modes have room lets a test see the growth. Reads must treat any mode at or past that count as unwritten. Writes refused by `InRange` must not grow anything. Writing a lower mode after a higher one must not shrink. For the meter, readings and units grow separately, so the held count takes the larger of the two.

The test should pin down several things. Out-of-range writes leave nothing held. A write at step 2, mode 3 holds 4 modes, and a later write at step 30, mode 1 keeps it at 4. Mode 20001 raises the count to 20002 and leaves the earlier figures intact, while neighbouring cells such as (3,2) and (2,4) still read 0.